Cutting a piece vertically along the island cuts is slow when the piece holds many loops. Every cut copies the last piece's untouched islands into the result, again and again, and it computes crossing points that first-loop splitting never uses. I want the vertical cutting pass to stop doing that repeated work. The resulting pieces, and the objects reported as lost, must stay exactly as they are now.

Right now `splitByCut` always appends a copy of `*this` when nothing is crossed. In first-loop mode `splitFirstLoop` copies each further loop (`RISketchGeoLoop loop = piece.loops[i]`) before `takeLoop` moves it, and `takeLoop` computes the bounding box a second time. `cutVertically` then deletes the original with `removePiece`. So each cut pays for a full copy of every remaining island that the next cut will copy once more. Also, `crossings` plus `removeCoincidentPoints` collect every point, but the first-loop path only needs `count` to be nonzero.

I'll route both modes through a private `split` that takes a `giveAway` flag. I'm adding a separate `splitAwayByCut` instead of changing `splitByCut`, because other callers probably still expect the piece to stay intact. When `giveAway` is set, the piece is moved on whole, or its further loops are moved and the piece is cleared, so it ends up empty. For that reason `out` must not contain the piece. The caller swaps the piece out of the list first. The header also needs a `takeLoop` overload that takes an already computed box, so the box is built only once. In first-loop mode the crossing scan stops at the first loop that is crossed.

Edge cases: halves fewer than two, a null collector, and a slanted cut must all still hand the piece on. A test should compare the pieces and lost objects against the copying path, check that the source piece is left empty, and cover a cut that misses every loop.